Writing an entry's line builds every row with column and parameter names that are looked up or converted from plain C strings each time. This happens per row, for the key columns and for the table name too. Postings write many rows, so the repeated name conversion shows up as needless overhead on a hot path. The rows and statements produced must stay exactly the same. Only the cost of naming the columns and the table for each row should go away.

Right now colunasChave passes bare string literals like "lct_fg" and "fg" to Linha::inteiro and Linha::texto. The participant column goes in as a const char*. linhaRegular names the row with MapaLinha::nomeFixo(t.tabela.nome). So every row of every line turns the same handful of C strings into QStrings. That is either a conversion or a look-up through nomeFixo. The names never change, so this is repeated work with no purpose.

For the fixed key names I'll use QStringLiteral. Those become static QString data with no allocation and no look-up. The participant column differs per table and arrives as a runtime const char*, so QStringLiteral can't be used there. It keeps going through MapaLinha::nomeFixo.

For the table name I'll read the QString that Tabela now builds once in its constructor, nomeTexto, instead of calling nomeFixo per row. Coluna likewise carries nomeColuna and nomeParametro, so MapaLinha::acrescenta and MapaLinha::linha stop calling nomeFixo too. This means Tabela and Coluna gain constructors. I should check that every aggregate initialisation of them still compiles, including brace lists that leave ajuste out. That is why ajuste gets a default argument of nullptr.

The adjustment key's lct_operador column goes the same QStringLiteral way. It still appears only when K is TNI_ChaveItemAjuste, and l.chave() still closes the key afterwards.

A test should pin the output down byte for byte. The generated statement text and the bound parameter names for a regular item and an adjustment item should match what they were before. That covers the column order, the operator column and the participant column name.